Several test sources no longer match the project's formatting style. Many lines run past the column limit, including long SQL strings, statement preparation calls and the ordering case tables. Brace lists are laid out by hand, and in one file the includes are out of order. Running the formatter over these files would therefore produce edits, which gets in the way of anyone who formats on save or checks formatting before review. I want these test files brought into line with the formatter's output so that re-running it changes nothing. No test behaviour should change.

The sorter test file is correct but not formatter-clean. The prepare call that builds the "INSERT INTO t VALUES (...)" statement, the loop that reads ids back from the ORDER BY query, and three entries of kOrderCases each sit on a single line that runs past the column limit. ValuePool builds its literal pool in hand-grouped rows, and its text and blob sample lists are wrapped by hand. The other test files have the same problem: long SQL literals continued across lines in a style the formatter rejects, a one-line helper body, a lambda split oddly, and <chrono> placed ahead of <atomic> in the include block. None of this is a bug. It only means the formatter cannot be run over these files without leaving a diff.

I don't want to hand-wrap the worst lines. I want to run the project's formatter across the affected test files and keep exactly what it produces. Hand edits would fix the length today, but the next formatter run would probably reshuffle them again. The point is a fixed point, a state where formatting is a no-op. So I accept the formatter's choices even where they look different from what a person would write.

A few results need a conscious decision. The pool initializer ends with a trailing comma, so the formatter puts every element on its own line. That makes the list long, but the order of values is what matters, because the ordering tests compare against SQLite across this pool. One element per line keeps that order easy to audit, so I leave the trailing comma in place. The text sample list becomes a column-aligned table. That also suits it: the entries include embedded NULs, a tab and UTF-8 bytes, and the grid keeps each literal distinct. The blob loop fits on one line and collapses to it. The awkward case is the declaration of ignore and previous with struct sigaction. The formatter reads the empty-brace initializer after the elaborated struct name as a struct body and splits the closing brace onto its own line. I could split this into two declarations to avoid that, but that is a code edit made only to please the formatter. It still needs a look whether any other sigaction declarations in the project are written that way. For now I keep the formatter's output and touch nothing semantic.

I need to be careful that reflowing string literals does not change any SQL. Adjacent literals still concatenate to the same text, so the split points in the recursive CTE inserts and the CREATE TABLE strings for the NOCASE and RTRIM tables must keep their internal spaces exactly. The formatter may split a long literal into adjacent pieces, but it keeps every character, so the statements stay byte-for-byte identical. The conditional expression in the colleague load test is re-indented, but its three branches and their string pieces stay in the same order. The include reorder is alphabetical within one block, and these standard headers do not depend on each other's order.

No production code is involved, so nothing else has to move with this. The rest of the test tree probably deserves the same treatment, but I'll limit this to the files the formatter flags.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass as before, including the sorter's comparisons against SQLite ordering, the recordset walks and the load tests. The check that matters is that the formatter, run in dry-run mode over these files afterward, reports no changes.